Clips whose pace changes, and clips on a clock finer than their pictures, get converted at a rate that drops pictures. The reason is that only the file's stated average rate is used. NTSC clips also drift, because they get a rounded rate. Converting should keep every picture of the fastest part. Steady clips should keep their exact stated rate. Surround sound should come out in a channel layout that players read correctly.

Today a MediaStream carries only frameRate (the average) and baseRate. Callers such as CanCopy use frameRate directly. In the encoder's rate handling, a source at or below kHighestFrameRate without a plan rate gets "source_fps", and chosen rates go through Number. A clip that runs at 15 then 30 has an average below 30, so the encoder thins its fast part. Matroska's whole-millisecond times also make a measured rate slightly off.

I'm adding fastestRate, measured from the frames' own times. pictureRate() prefers the stated baseRate or frameRate when the fastest rate lies within half a percent of it, which keeps NTSC exact. Otherwise it rounds the fastest pace up to a whole picture, and it falls back to frameRate when nothing was measured. The prober parser fills fastestRate, and a layout string alongside it for aformat, so MediaStream needs both fields. A test should pin steady 25, NTSC in Matroska, 15-then-30 in MP4 and Matroska giving 30, and a 1/120 s clock giving about 51 to 53.